Creating a new office database with DatenbankAnlegen should never replace or damage an existing file at that path. If the target already exists, the call should fail with error 58 and leave the old data untouched. If the schema script is missing, it should report a clear file-not-found error and create nothing. A successful creation should leave only the database in the folder, with no stray temporary file.

The tests for opening databases already cover missing, foreign, locked and read-only files. Nothing yet pins down what creation does when the target exists, or when creation fails partway. That gap matters in an office setting, where a second "new database" on the same name could wipe real invoices. I want creation to build the database under a temporary name in the same folder and move it into place only if the target is still free. The move must refuse to replace, so two racing creators cannot both win. A plain "exists, then create" check leaves a window where a file could appear in between, so I prefer the no-replace move. On any failure the temporary file has to go. A missing schema script should surface as vk::fehlernummer::DateiNichtGefunden, not as a half-built database at the target path.

The test creates a database through vktest::NeueDatenbank and checks that the folder then holds exactly one entry. It writes a marker row ('bleibt' in Version) and calls DatenbankAnlegen on the same path, expecting error 58 with the marker still readable. It then creates neu.sqlite from a schema file that does not exist, expecting DateiNichtGefunden and no neu.sqlite left behind. The file's header comment should widen from opening to opening and creating.